encode can write lvgl-v8 descriptors but rejects --layout lvgl-v9 with "dieses Layout kann encode noch nicht schreiben", even though info, render and the viewer already read LVGL 9 images. Users targeting LVGL 9 want encode to produce the lv_image_dsc_t that LVGL 9's own converter writes. It should cover that converter's pixel formats, including indexed and alpha formats that need colour reduction and dithering. It should also offer its RLE and LZ4 compression and row alignment, and the output should read back unchanged. The usage line and help text must describe this, and the no-longer-true note must go.

Today the CLI file's kUsage, kHelp and kEncodeOptions know nothing of LVGL 9 output. The help ends its layout list with "lvgl-v9 kann encode noch nicht schreiben." The encode command's layout parsing checks the name "lvgl-v9" by hand and refuses it. The writer side now gains an LvglV9Writer plus compression and align fields in WriteOptions, and the layout becomes writable. What is left here is to let users reach those two new knobs and to tell them about the layout.

First, the option table. kEncodeOptions has to accept "--compress" and "--align", each taking a value, or the argument parser rejects them before encode sees them. I give --compress a plain value rather than a fixed name list such as kDitherNames. The encode command does the validation itself and produces the message "--compress: rle, lz4 oder none, nicht …", and the tests pin exactly that wording. --align is numeric and is checked there too, from 1 to 65535.

Second, the text. The short usage line for --layout gains "[--compress rle|lz4]". I leave "none" out of it to keep the line short, and the long help does list "none". In kHelp the synopsis for encode --layout gets "[--compress rle|lz4] [--align BYTES]". That makes the line too long, so I break it across two lines. The layout list gets a lvgl-v9 entry placed before lvgl-v8, matching the order WritableLayouts reports in the refusal message ("raw lvgl-v9 lvgl-v8"). The entry names the LVGL 9 colour formats: RGB565 is the default, and the list runs through RGB565_SWAPPED, RGB888, XRGB8888, ARGB8888, L8, AL88, A1–A8, I1–I8, RGB565A8 and ARGB8565. It also notes that render's --pixels names are accepted. It explains that too many colours for I1–I8 are reduced as with --colors and spread with --dither, and the same goes for A1–A4. Then it covers --compress and --align. The "noch nicht schreiben" sentence goes.

Edge cases for wording: --compress and --align only make sense with --layout lvgl-v9. The encode command refuses them otherwise, with "--compress nur mit --layout" when no layout is given and "nur mit --layout lvgl-v9" for another layout. The help should say plainly that these options belong to the lvgl-v9 entry. Putting them in the general --layout synopsis is slightly loose, but the entry text makes the scope clear.

Elsewhere the refusal for known-but-unwritable layouts becomes generic through ReaderKnowsLayout, so gimp-c still gets the "noch nicht schreiben" answer. There are also writer details: refusing oversized rows, reporting transparent pixels for L8, and the LvglV9Writer itself. None of that touches this file beyond the text.

Tests should confirm that each lvgl-v9 combination renders back as the picture: the default, ARGB8888 with lz4, I8 with rle and align 4, and I8 with bayer dither. They should also pin every refusal message: a bad compression name, align 0, an unsupported --pixels RGB666, L8 with transparency, and the two placement errors. The "bekannt:" list should now include lvgl-v9. Probably the help text itself is worth a quick check that it still lists every option the table accepts.